The plot widget in the simulation window is called a spectrum plot, but it only draws measured harmonic levels and not a general frequency spectrum. Give the class and its header a name that says what it actually shows, so readers and maintainers aren't misled about what it does.

Right now the SimulationWindow builds a SpectrumPlot next to the WaveformPlot. That widget's whole job is SetLevels, which takes a HarmonicLevels and a caption, and Render, which draws those levels when they are measured. So the name promises a continuous spectrum, and the widget only shows discrete harmonics. The fix is a pure rename. The class, its constructor, its methods and the header and source files all move to HarmonicsPlot. Behaviour stays exactly the same.

I'm keeping the member spectrum_, its "spectrum" object name, and the Spectrum() accessor as they are. Anything that finds the widget by object name, or calls the accessor, probably tests, keeps working that way, and the scope stays small. What has to change is the forward declaration and the return and member types in the SimulationWindow header, the include and the construction in MakeControls in the SimulationWindow source, plus the include in the other file that pulled in SpectrumPlot.h. The build files probably list the sources too, so they need a look. A test only needs to check that the widget still resolves by object name and still renders levels the same way.